The recorder sources and their tests no longer match the project's formatter output. Some short functions are packed onto one line, some `switch` cases sit on a single line, and several statements run past the column limit or wrap in a way the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought back in line with the formatter's style, with no change at all to behaviour, log text or status messages.

Today the recorder file has a mix of hand layouts. `logRecorder`, `WSRecorder::host()` and `audioListenerPort()` are one-line bodies, while neighbours such as `markerListenerPort()` already use the multi-line form. A few statements are wrapped by hand in ways the formatter would not choose: the `connect` call in `setController` with its trailing `Qt::DirectConnection`, the capture lambda passed to `capture_->start`, the `setStatus` call in `handleTCPDisconnect`, and the midnight-rollover call to `endRecordingAfterFailedRollover`, which is too long for one line. The other files have the same drift: a one-line `isoDateString`, one-line `case` labels in the source-mode table test, and long `logLine` concatenations and parameter lists wrapped differently from the formatter's output.

The cause is probably that the files were edited by hand, or under an older formatter setup, and were never re-run through the current configuration. That configuration seems to want short function bodies on their own lines, each case body on its own lines, and arguments packed up to the column limit. I will not hand-pick fixes. I will run the formatter over the affected sources and tests and accept its output, because the aim is for a later format run to be a no-op. Tuning the configuration to match the existing hand layout is the other option, but it would keep two styles alive, since nearby code such as `markerListenerPort()` already follows the expanded form.

The main risk in a mechanical pass is that it changes something other than whitespace, so I will check each result by eye. String literals must stay whole. The status texts hold characters such as the em dash and the ellipsis, which the tests compare exactly ("Brightdeck dropped — recording will resume automatically on reconnect." and others), so moving a literal onto its own line is fine but splitting one is not. Operator order in the `toggleRecording` log concatenation and in the manifest `deviceName` build must be unchanged, so the logged and stored text is byte-identical. The lambda captures and the `Qt::DirectConnection` argument in `setController` must survive the re-wrap unchanged. In the test switch, each `break` must stay with its own case so nothing falls through.

Nothing outside layout needs to change. There are no new symbols and no changes to signatures or headers; the parameter list of `appendSyntheticMarker` is only re-wrapped in its definition in the source file. If any other files are touched by the same formatter run, I will include them so the tree ends up consistently formatted rather than half done.

For verification, the existing recorder tests are the guard: the source-mode table cases, the end-to-end link recording test and the marker-log paths already pin the exact status strings and recording behaviour, and they should pass untouched. The one new thing worth checking is that running the formatter again over these files produces no edits. If the project has a format-check step, it should be run so the style stays in place.